When a Subversion server stays unreachable, the retries end with nothing but the generic general-error message. The operator cannot tell which repository failed or why. The final message should name the repository and the cause, and say what to check before trying again.

Today the test UnreachableServerIsRepeatedThenFails points at an svn:// URL on 127.0.0.1 where nothing listens. It expects the output to say that the server could not be reached and to show "Repetindo Execução" kRepeticoesMaximas times. The only message it expects is Mensagem("ERRO_GERAL"). That no longer mirrors TfrmExecCommands::Execute, which on the last repetition raises msgPadrao.Msg("ERRO_GERAL") followed by the cause from processo.repositoryProblem() when there is one. I want to classify the failed svn output by its error codes (E000111 for a refused connection) rather than by its localized wording, because the codes do not depend on the language. I also want the repository URL taken from svn's own quoted text. The cause sentence is appended after two line breaks. When nothing matches, the message stays the plain general error.

The test should pin the exact combined text, with the port filled in via arg(porta). It should also keep the existing checks: the retry count, no "depois" in the output, and red lines present.